The validation step builds the export text for latitude and longitude (typed decimal, or the converted position written out), so it depends on presentation formatting. That text belongs with the other display texts of a result. Validation should produce only numbers, and the export must keep showing the same coordinate text.

Right now `ValidaEntrada` fills `pedido.latExp` and `pedido.longExp` through a local `TextoExportacao`. That pulls `present/Formatacao.h` into the validation code just to call `TextoNumeroGeral`. `Main::calcular` then copies those strings into the hidden LatExp/LongExp controls. I want `PedidoValidado` to hold only validated numbers. The texts should be built in `FormataResultados`, next to the report coordinates, and stored in `TextosResultado`. For that, `FormataResultados` has to take the whole `PedidoValidado` instead of just `anoDecimal`, since it needs latitude and longitude as well. It also picks the form from `TextosEntrada` rather than from the parsed `Coordenada`.

Everything that calls it has to change: `Calcula`, the benchmark, which now sets numeric latitude and longitude instead of the text fields, the existing test, and `Main`, which should read `textos.latExp`. A test should check both forms under "C" and "pt_BR". Decimal entry must come back exactly as typed, including spaces, leading zeros and a comma. A converted value must print in the locale's decimal separator with 15 significant digits and no trailing zeros, so -15 prints as "-15".